Writing ID3v1 tags into a large batch of MP3 files, either as album tags from lists or as tags taken from the file names, runs as one blocking step. It gives no feedback until it is done. Once started it cannot be stopped, and a failed write only shows up in the summary at the end. I want both batch runs to report progress after each file and to stop cleanly between files when the user cancels. Each failure should also be reported as it happens. The final result should say whether the run was cancelled, so the UI can stay responsive and honest on long runs.

Right now both writeAlbumTags and writeTagsFromNames loop over the file list and hand each path to writeOne. writeOne skips files that are not MPEG audio or whose tag cannot be read. It then lets the caller's lambda fill the tag, writes it, and either counts it as written or appends a TagWriteFailure with the tag's error. The only output is the TagWriteResult returned at the very end. No caller can learn how far the run has got, cannot ask it to stop, and sees failures only afterwards. That is the whole problem: the loops have no channel back to whoever started them.

The project already has a RunHooks type in core/common/RunModel.h. It carries a cancelled() check plus optional onProgress and onFailure callbacks. I'd rather reuse it than invent a tag-specific callback set, because other runs probably report through the same shape and the UI can treat them alike. I add a hooks parameter to both public functions and default it to {} in the header, so existing callers keep compiling unchanged. The header also gains a `cancelled` flag on TagWriteResult, defaulting to false. The header comment should say that both runs report progress after every file and stop between files when cancelled.

Cancellation is checked at the top of each iteration, before touching the next file. A write is therefore never interrupted half-way, which matches the promise that a failed write leaves the file as it was. When cancelled() is true I set result.cancelled and break. Progress is reported after each file as (i + 1, files.size()), whether that file was written, skipped or failed, so the count always reaches the total on a full run. writeTagsFromNames currently uses a range-for over paths. I switch it to an index loop so it has i for progress. Reading the path from files.at(i) keeps the rest of the body as it is.

Failures go through writeOne, which now takes the hooks too. On a failed write it still appends to result.failures and additionally calls onFailure, if one is set, with the path, the path again, and tag.error(). The path appears twice because the failure record probably has a source and a target slot. For in-place tag writing both are the same file. Skipped files are not failures and stay only in the skipped count. The early returns for validation errors (NoFiles, TooFewTitles, TooFewArtists, and whatever checkNameToTag reports) happen before the loop. They emit no progress and leave cancelled false. That is fine, but the UI should not expect a progress call in that case.

Tests should pin down the following. With default hooks, results match the old behaviour. onProgress is called once per file with increasing i + 1 and the list size as total. If cancelled() turns true after the first file, exactly one file is processed, cancelled is true, and later files are untouched. onFailure fires once per entry appended to failures, with the same path and error. Callers that want progress, such as the dialog driving these runs, still need a look to pass real hooks.